The scene code reaches directly into the arm grid's per-cell records to check whether a cell lies in the core. This ties the scene to how the grid stores cells internally. Core membership should instead be asked of the grid itself, so the grid's storage can change without breaking the scene.

Today two places in TScene read Arms.Cells[cell].InCore directly. DiscColorAt uses it to return CoreColor. The fallback loop in ComposeDisc uses it to skip core cells when VisitCrossed reports it could not visit the crossed cells. Both depend on Cells being an indexable array of structs with an InCore field. I want the grid to answer that question, so I'm switching both call sites to an Arms.InCore(cell) query. The behaviour stays the same: DiscColorAt still returns 0 for cell < 0 before asking, and the fallback loop still covers every index from 0 up to CellCount.

The grid type needs the matching accessor, probably a const method that takes a cell index and keeps the current meaning. It should be inline so the per-cell loop costs no more than it does now. Other users of Cells[...].InCore elsewhere in the project still need a look. A test should confirm that core cells still render CoreColor and that the fallback recheck still skips exactly the core cells.